Error codes that have no hand-written text in the error table come back as "Unknown error", even when Windows has a description for them. Users then see a useless message for codes such as a type-library circular dependency or access denied. Codes outside the program's own texts should show the system's description when one exists. "Unknown error" should stay only for codes the system cannot describe.

ErrorTableText returns the program's fixed texts, such as the RPC-server-unavailable message, and names every other code "Unknown error". Neither E_ACCESSDENIED nor 0x80029C84 is in the table, so both come back as "Unknown error" even though the system can describe them. I plan to keep the table first and, on a miss, ask the system for its message, probably through FormatMessage with FROM_SYSTEM. I'd fall back to "Unknown error" only when that call finds nothing. Picking that lookup over extending the table means I don't have to copy system strings by hand.

There are edge cases to handle. System messages end in a line break that I have to strip, and the returned pointer must stay valid, so the text probably needs caching per code. The test should pin down two things. First, the two sample codes come back with the system's exact wording. Second, E_FAIL and 0x80020002 still read "Unknown error". That expectation depends on how the lookup treats those codes, and I still need to check it.